pansetctl can reach a printer only through its raw TCP port (lan:) or, where a spooler exists, through a spooler printer (printer:). On a machine where the printer is a CUPS queue or is attached through a device file such as a USB printer node, there is no way to point the tool at it. It should also accept device:PATH and cups:QUEUE targets. A CUPS queue must be idle, with no jobs and not stopped, before it is used. A print system that does not answer should exit with status 3. A missing queue or an unusable device URI should exit with status 2.

Right now `resolveTarget` returns true at once for a spooler target. For anything else it starts the socket layer, resolves `target.host` to an IPv4 address and writes the dotted form into `target.address`. `PrinterSession` holds a `SocketLanLibrary` by value, built from `target.port` and the bounds, and `LanLink` talks through it. The port name for a network target comes from the address, or from the host when there is no address. So the whole path to the printer assumes TCP. A device file has no place in it, and nothing looks up a queue.

A cups: target names a queue, not a way to the printer, so resolving it means looking the queue up and reading its device URI. I want the URI to lead onto paths that already exist rather than onto a third kind of conversation. A socket:// URI becomes a `lan:host:port` text, which I run through `parseTarget` and the host lookup. That gives a queue's address exactly the checks a typed lan: target gets. A device-file URI becomes a plain `devicePath`, as a device: target would have. Anything else is refused with the reason the way-finding gives. To do this I split the host lookup into its own `resolveHost` and make `resolveTarget` a small dispatcher.

Errors now need two statuses. A queue that does not exist, or a URI that is no way to the printer, is a usage error, 2. A print system that does not answer is a printer not reached, 3. So `resolveTarget` gains a status out-parameter that starts at `kUsage`. The caller that throws `InputError` must carry that status through, and the header's comment must say which case gets which status. When the queue is missing, listing the queues that do exist makes the message useful. If the listing itself fails, I show its error instead.

For the conversation I would rather not fork `PrinterSession` by target kind. Both libraries can share a reporting base that owns the bounds, the last read outcome, the descriptor flag and an open failure. The session then holds a `unique_ptr` to that base, and a `libraryFor` picks the device library or the socket one. `SocketBounds` becomes `PortBounds` in `JobOptions`, since the bounds now cover a device file too. A device file that fails to open should be named in the failure explanation. I check it after running out of descriptors and before a reset. For the port name I put the device path where the address would go. The device library opens its own path whatever the port name says, and a path starting with "/" always yields an address under either address rule.

One edge case is timing. A queue idle when the target was resolved may have a job by the time the conversation starts. So just before building the session, `startUp` looks the queue up again and requires `queueReady`. A queue that has vanished by then is status 2, "not found". An unreachable print system is 3, "not reached", and a queue that is busy or stopped is 3, "not ready". The reason is prefixed "not used:". The spooler code flattens message-box text with a private `oneLine`. I move it here as `messageLine`, declared in the header, so queue and spooler messages flatten the same way.

Tests should cover several things. `resolveTarget` should give status 2 for a missing queue and include the list of queues in the message. It should give 3 when the print system does not answer. A socket:// device should fill host, port and address, and a bad host should report the queue's shown device in its error. A device URI should set `devicePath`. The pre-conversation re-check should fail with the right status and summary for each case. With a device path, the session should use the device library. `messageLine` should turn newlines into single spaces, collapse runs of spaces and trim the ends.